Our HTTP client answers a 301 or 302 redirect to a POST by switching to a GET and dropping the body. Only a 303 should do that. Webhook deliveries that hit a moved or found redirect silently lose their payload. The client should repeat the POST with its body for 301 and 302, the same way it already does for 307 and 308.

Right now the redirect tests treat 301, 302 and 303 as one group that repeats as a GET with no body. Only 307 and 308 repeat the POST. That matches a common browser habit, but it is not what a webhook sender wants. A 301 or 302 should keep the method and the body, and only 303 explicitly asks for a GET. I probably need to change the redirect handling so that only 303 changes the method. I still need to look at where that handling lives in the client code. I would rather keep 301 and 302 with 307 and 308 than add a special case that rebuilds the body just for them.

In the tests, I narrow SeeOtherKindsRepeatAsGetWithoutBody to a 303-only loop and rename it to match. I move 301 and 302 into the test that expects the POST to repeat, and rename that one too. Each code keeps its own SCOPED_TRACE and its own fresh webhook server. That way a failure points to the exact code, and the relative `../again` target is checked for all four codes.